When asyncio's runner has installed its SIGINT handler, `watchable` reports that the main thread cannot be watched. As a result, reprs run under asyncio are never recorded or confirmed. That handler is a `partial` of a Python method, and its runs start frames that a watch counts. It should be accepted the same way a plain function or method handler is.

For each callable Python-level signal handler on the main thread, `watchable` skips it if `runs_python_frames` sees a plain function with the default vectorcall, or a method of one. It also skips the default SIGINT C function passed as `harmless`. Any other handler makes the whole thread unwatchable. asyncio's runner installs a `functools.partial` wrapping a method, and that falls through to the rejection. I will add a `PyTypeObject* partial` parameter to `watchable`. When a handler's type is exactly that type, I read its `func` member, which is read-only, so reading it runs no code. I then apply the existing function-or-method check to the result. I match the exact type rather than a subclass, because a subclass could override `__call__`.

The type has to come from callers. `watchable_now` and `repr_watched` will pass `canon()->partial_type`, which probably still needs to be added to and filled in the canon. A null `partial` keeps the old behaviour. If reading `func` fails, I clear the error and treat the handler as not running frames. A test should install a `partial` of a Python method as the SIGINT handler and check that `watchable` stays true. It should also check that a `partial` of a C function still makes it false.